The import decides whether a file's bytes are UTF-8 with a loose check. It accepts overlong forms, surrogate code points and lead bytes beyond the Unicode range, so such files are kept as they are instead of being read as ISO-8859-1. The tables then hold text that is not valid UTF-8. Imported text should follow the same strict UTF-8 rules as the rest of the system.

Text() walks the bytes and takes the sequence length from the lead byte alone. Any 110xxxxx byte counts as two bytes, so C0 and C1 pass. Any 1110xxxx counts as three, so E0 overlongs and ED surrogates pass. Any 11110xxx counts as four, which lets F5 through F7 in. Past the lead byte it only checks that the following bytes are continuation bytes. The wire code next door already has a strict Utf8SequenceLength/IsUtf8 that refuses exactly these forms, and PackRows throws on text that fails it. An imported file can probably pass here and then break the reply later.

I don't want a third copy of the rules, so I'm moving the strict check into a shared lib/text/utf8.h and having Text() call ::text::utf8::IsValid. The wire code, the Latin-1 codec and the host filler will use the same helpers. The Latin-1 fallback and the return of the untouched bytes stay as they are. Tests should check that a file containing C0 AF, ED A0 80 or an F5 lead byte is converted as Latin-1. They should also check that well-formed accented UTF-8 and empty input come back unchanged, and that a lone E9 becomes "é".